Every window already opens with its client area at the centre of the screen, on its first showing and on later ones. Message boxes do not get the same treatment. Something like the "File empty!" notice should open centred over the window that owns it, even after the user has moved that window. Today each form arranges its own centring, so anything that is not one of those forms is left out.

At present each form's constructor calls CentreOnEveryShowing on itself: the main form TCadIngForm, the progress TConForm, the list, amount and words forms. That handles those forms only. A QMessageBox parented to the main window never passes through that code, so where it lands is up to Qt and the platform. I'd rather centre from one place in QuorvexApplication's constructor, through a single hook that covers every top-level window as it is shown. Screen-centred forms and parent-centred dialogs would then follow one rule, and new forms could not forget the call. The per-form calls and their ScreenCentre includes go away. Whether the old helper is still used anywhere needs a look before I delete it.

The existing test checks that each window's geometry centre equals its screen's available-geometry centre on two showings. I'll extend it: show main, move it off centre by (40, 30), then show a message box parented to it and check that the box's centre matches main's centre. The offset matters, because without it a screen-centred box would also pass. Comparing QPoints as pairs makes a failure print readable coordinates.